The IP table fuzz target keeps its own scratch-directory setup and its own helper for writing input files. A second target that exercises file functions needs exactly the same thing: a temporary directory, in memory where possible, because every export syncs to disk, plus a checked write. Copying those helpers into each target lets the copies drift apart, and each new file-facing target has to repeat them. What is wanted is for the IP table fuzz target to get its work directory and file writes from the shared fuzz support that all targets include, and to behave exactly as before.

This target defines two helpers in its anonymous namespace. The first, workDir(), builds a static QTemporaryDir under /dev/shm when that path is writable and under QDir::tempPath() otherwise, and checks it with FUZZ_CHECK. The second, writeFile(), opens a file with WriteOnly | Truncate and checks that every byte was written. The fuzz entry point uses both to stage input for importFile, loadSettings, saveSettings and exportFile. None of this is specific to the IP table. Any fuzz target that feeds files to file functions needs the same directory and the same checked write, and other fuzz targets probably will. The export now writes through a save file that commits only once the data is whole on disk, and the settings save syncs as well, so the in-memory directory matters even more than before.

The shared fuzzcheck.h already holds FUZZ_CHECK and fuzz::bytes, and every target includes it. I'm moving workDir and writeFile into namespace fuzz there as inline functions, and updating its header comment to say it also provides a directory for files. I also considered a separate shared .cpp, but the header is header-only, and inline functions keep it that way with no build changes. The function-local static in an inline function is still a single instance per program, so each fuzzer process keeps one directory for its whole run. The comment moves with the helpers and is reworded to cover both the writes and the export's sync.

In this file the call sites become fuzz::workDir() and fuzz::writeFile(). The QDir, QFile, QFileInfo and QTemporaryDir includes can go, because the header now brings them in. That matters because readFile stays local and still uses QFile, and QDir is still used for the directory. readFile stays here for now. Only writing was duplicated in what I'm sharing, but it is a candidate to move later if another target needs it.

There is no behaviour to pin down beyond what the target already checks. The properties stay as they are:
- An import succeeds only for a file of exactly the table's size.
- Loading settings takes the first bytes or falls back to zeros.
- Saving never shortens the file and keeps any trailing bytes.
- An exported table imports as itself.

I'll confirm that the target still builds and runs over its corpus. I'll also check that nothing else in the file refers to the removed local names.